MySQL result columns declared UNSIGNED are given signed item types today. TINYINT UNSIGNED 200 or BIGINT UNSIGNED 2^64 − 1 then fall outside the item's range and come back wrong or fail. Unsigned integer columns should map to the matching unsigned item types. Other columns should map as they do now.

Today CMySQLConnection::ConvertItemType picks an integer column's item type from the client field type only. TINY becomes NA_IT_I1, SHORT becomes NA_IT_I2, LONG and INT24 become NA_IT_I4, and LONGLONG becomes NA_IT_I8. It never looks at the field's flags, so an UNSIGNED column gets a signed item whose range its values overflow. The client marks unsigned fields with flag bit 32. I will give ConvertItemType one more parameter for the field flags and test that bit. Each integer case then chooses the matching UI1, UI2, UI4 or UI8 type and keeps the same size. I will give the new parameter a default of 0 so existing callers keep compiling and keep the signed mapping. Callers that have the MYSQL_FIELD still need a look, so they pass the flags through. I will name the bit as a constant on the class rather than leave a bare 32.

FLOAT and DOUBLE keep R4 and R8 even when flagged unsigned. Other flags must not change anything, for example the bits 1|2|4 on a TINY column or 64 on a LONGLONG. The test should check each integer type with flag 32, including INT24, then check those other flags and the float types with 32, and show they keep their current types.